When a user presses Alt together with a letter that no menu of the main window uses, the letter must not end up as text. In the deposit list this applies both to the filter row's box and to the list itself, which must not start a cell edit or filter again. The same behaviour is wanted in dialogs and in the print preview's title. AltGr must keep typing its character, so a Polish keyboard can still enter "ą". Without this, a missed shortcut silently corrupts the filter or data.

The deposit list takes typed keys in two places: a filter row with a line edit per column, and the list itself, where printable keys start a cell edit. An Alt+letter chord probably arrives with its text set, as "q" for Alt+Q. If no menu mnemonic claims it, it can fall through to the focused box, which inserts the letter, or to the list's key handling, which starts an edit. An inserted letter changes the filter text and would fire another filter pass. The fix has to tell plain Alt apart from AltGr, because AltGr+A from a Polish layout must still type "ą".

I want this covered at the level of the window, not only in one box. Sibling tests for dialogs and the print preview check the same rule, so the handling probably belongs in a shared place rather than in the list's own key code. That shared handling still needs a look. Mnemonics that do exist must keep working, like a label's buddy or a button's letter, and the print preview's Alt+D.

The test opens the list and focuses the first filter box, types "ab", and clears the recorded events. It then sends Alt+Q and Alt+W. After each chord the text must still be "ab" and focus must stay on the box. No events may be recorded, which shows no filter pass ran. Next, AltGr with "ą" must append to give "abą". Then, with the table focused, Alt+Q must leave the edit mode at 0 and the filter text unchanged. Finally, the UI must have shown no messages.